The color picker's slider bar does not work properly when it is set vertical. If you drag along a tall bar, its value still follows the horizontal position, and the hue gradient is not drawn top to bottom. A vertical bar should take its value from the height: the top gives the minimum, the bottom end gives the maximum, and a purely sideways move changes nothing. The gradient should have red at the top. Without this, vertical layouts of the picker are unusable.

GTColorSliderWnd can be switched with SetVertical(true), but I believe the mouse handling and the painting still assume a horizontal bar. Position seems to come from the x offset inside innerBar(), and the gradient seems to be laid out along the width. On a tall, narrow bar, for example 40 by 300, that makes the vertical flag mostly cosmetic. The fix is to choose the axis once: y against inner.height() when vertical, x against inner.width() otherwise. Both the position mapping and the gradient direction should follow that choice, so the two cannot drift apart. I would rather pick the axis in one helper than swap coordinates in each handler. Clamping has to apply on the same axis, so a press below inner.bottom() lands on the maximum, which in mode 3 should be 3599, rather than running past it.

The test should build a vertical bar in mode 3 and confirm that innerBar() is taller than it is wide. It should then press at the top-left, which gives 0, and move to the top-right, which must still give 0 and proves the width is ignored. A move to half height should give about 1800. A press well below the bottom should give exactly 3599. Finally the test should grab the widget and check that the pixel at the top is strongly red while the centre is not, which pins the gradient direction from top to bottom.